The POSIX socket layer only lets callers wait until a socket is readable. A TCP driver that sends on non-blocking sockets has no way to wait for room in the send buffer when a send would block. It also cannot turn off Nagle's delay for small frames, or ask for a larger receive buffer and read back what the system granted. We want these on POSIX, matching the Windows layer.

Today the POSIX file has wait_readable, which polls for POLLIN through wait_for, and nothing for the write side or for options. The shared header declares four operations alongside wait_readable: a writability wait, a no-delay switch and receive-buffer set/get. The Windows side implements them with select on the write and exception sets, so POSIX needs the same operations. For the wait I reuse wait_for with POLLOUT, mirroring wait_readable, including the EBADF failure for an invalid handle. A failed connection should come back as ready, since poll reports errors along with POLLOUT. The options map onto setsockopt/getsockopt: TCP_NODELAY needs netinet/tcp.h, and SO_RCVBUF is under SOL_SOCKET. Each goes through fail() so the last error is recorded the way other calls here record it.

Linux reports SO_RCVBUF as double the granted size and caps requests at rmem_max, so a test should check only that the size grows after a 2 MiB request. It should not check an exact value. A second test should fill a non-blocking sender until would_block, expect a 30 ms writable wait to time out, then drain the peer and expect ready.